Loading a .vstpreset into the VST3 build gives poor feedback and too little protection. The bytes go straight to the plug-in. When it refuses them, all the user learns is that the file "is not a VST3 preset" of the plug-in, with no reason. A truncated file, a preset of a different plug-in, or one whose stored state is not our settings should each be refused with a specific reason, and should leave the plug-in unchanged. Separately, a new factory-preset writer needs to read the plug-in's own settings block and its VST3 preset bytes, which this code keeps private today.

Today `loadPreset` sets `access.toLoad` on a `PresetAccess`, calls `plugin.getExtensions`, and checks `access.loaded`. If that is false, it reports that the file is not a VST3 preset of the plug-in. For the LV2 build it adds a hint to save a .quillon file from the VST3 build instead. The saving side of .vstpreset handling sits inline in `savedBytes`. That function and `pluginBlockOf` both live in the anonymous namespace, so nothing outside this file can reach them.

The weak check comes from how JUCE's VST3 hosting handles a preset. It compares the class id and hands the states to the plug-in, and that is all. When the class id is wrong, we learn only that it refused. When the class id matches but the component state is damaged or not ours, the plug-in is given bytes nobody has checked. I want `loadPreset` to read the whole file itself before the plug-in sees any of it, using `readVstPreset` from VstPresetFile.h, whose failure reason I can pass straight into the message. Then I compare the file's class id with ours, case-insensitively, and name both ids when they differ. I also confirm that the component state strips down to a real plug-in block. Only after all that does the file go to the plug-in. Every refusal shares one prefix, built for all but the LV2 one by a small `refuse` lambda.

For "ours" I could hardcode the component's class id. I would rather learn it at runtime: `componentClassId` saves a preset of the plug-in and reads the id back out. That keeps the truth in one place, namely whatever the VST3 client actually writes, at the cost of one extra state save per load. If that round trip fails, the expected id comes back empty. The comparison then fails and the message names an empty id, which is odd but still refuses. The LV2 build keeps its existing message and returns before any of this runs, because `vst3PresetOf` gives nothing there.

To check the component state I need the step that `pluginBlockFromVst3HostBlock` performs after decoding the base-64 component: strip the VST3 private section and test `isPluginBlock`. I'll split that step out of HostBlocks as `pluginBlockFromVst3Component`, and have the host-block path call it. That way a .vstpreset and a saved host block are judged by the same rule.

The new quillon-presets tool makes each factory preset through the built bundles. It needs `pluginBlockOf`, and it needs the VST3 preset bytes and a way to apply them. So I'll move `pluginBlockOf` out of the anonymous namespace and add two functions, declared in the PluginState header. `vst3PresetOf` holds the `PresetAccess` saving that `savedBytes` now calls. `applyVst3Preset` is the unchecked hand-off, and `loadPreset` calls it as its last step. The header comment should say plainly that `applyVst3Preset` is unchecked. HostBlocks also gains `lv2PresetFor` for the tool's LV2 output, and `lv2HostBlockFor` is reworded to use it.

Tests should cover each refusal and confirm state is unchanged afterward. A truncated file should carry the reader's reason. A preset with a foreign class id should name both ids. A file with the right id but a state that is not a plug-in block should be refused. A good preset should round-trip through save and load. The LV2 message should stay as it is. `pluginBlockFromVst3HostBlock` should give the same blocks as before.